Thresholding a rendered label page to black and white makes a second buffer the size of the whole page. The caller already hands over the rendered pixels by value and never uses them again, so the extra page-sized buffer is pure cost. Page images run to tens of megabytes, and fresh memory costs more to fault in than to fill. The conversion should reuse the buffer it is given and produce exactly the same black-and-white pixels as it does today.

Right now threshold_to_bw takes the RGBA vector by value. It then allocates a second vector, `out`, of groups × 4 bytes and writes each pixel's black or white into it. Every input group is read once and its output lands at the same offset. Nothing is read back after being written, so the loop can write into `rgba` directly and return it. That makes the allocation and first-touch of a page-sized buffer go away. The caller in rasterize_pdf_page already moves the rendered buffer in, so no copy happens on the way in. The renderer underneath is also moving toward drawing into caller storage, which this fits with.

One subtlety is trailing bytes. The old output was sized groups × 4, so any leftover bytes beyond a multiple of 4 were dropped. To keep that, I resize `rgba` to groups × 4 before the loop. The caller still checks the size against width × height × 4 and rejects a mismatch, so a short or odd buffer behaves as before. I also skip compositing when alpha is 255, because an opaque pixel composites to itself: (c·255 + 0)/255 = c. The composited values, the luma weights and the 18000 threshold stay as they are, and output alpha is still written as 0.

A test should feed a buffer with opaque, transparent and partly transparent pixels, including values near the threshold. It should check the result byte for byte against the old out-of-place formula. It should also cover a length that is not a multiple of 4 and confirm that the result is truncated to whole groups.